The shift handover window is awkward from the keyboard. Pressing Enter in one of its boxes can set off one of the query links at the top instead of moving on, so a cashier filling in fees and the remark ends up in the wrong window. The successor box starts with nothing to pick with the arrow keys, and Enter in it can add the typed name to the list. The remark box lets typing run past the 32-byte limit its hint names. The window should be usable from the keyboard alone: Enter moves from box to box, the arrow keys choose the successor, typing stops when the remark is full, and Enter in the password box hands over.

Right now the successor combo box only fills its list when the popup opens, and then picks the first name. Before that, the arrow keys have nothing to step through. It is editable and still uses the default insert policy, so Enter probably adds whatever was typed as a new item. The query links along the top are plain QPushButtons in a QDialog, so they are auto-default by default. When one of them ends up as the default, Enter in an edit box most likely clicks it and opens a query over the handover window. The remark box shows how many bytes are left but refuses nothing.

On the window side, each link gets setAutoDefault(false), so "确 定" is the only default button. The successor box fills itself when the window is built, with no name chosen, and still refills when it drops down. It uses NoInsert, and its inner line edit gets its own object name. The remark gets a validator that counts GBK bytes against kRemarkBytes, so a Chinese character counts as two. I prefer a validator over trimming the text in updateRemarkBytes. Trimming after the fact would let text flash past the limit and then chop it. A validator refuses the keystroke or the input-method commit outright, and that is what "typing stops" means. I also need to check that the window's key handling moves focus through the fee, card, remark and successor boxes in the order the tests expect. It should format the money as it leaves a box, and hand over from the password box.

The tests are where I pin this down. The first test walks Enter through 编辑框1 → 编辑框2 → 编辑框4 → 编辑框3 → 用户名框 → 密码框. After each press it checks that the dialog is still visible and that focus landed on the expected widget. It also asserts that "确 定" is default and that no other button is default or auto-default. The worry is a query window opening, so I need something that notices one. A small helper that polls QApplication::activeModalWidget on a 30 ms timer, records the title of any dialog other than the handover window and rejects it does that job. The test expects that list to end up empty. The keypad Enter, which arrives with KeypadModifier, has to behave like Return, and "5" should become "5.00" on the way out.

There are two edge cases in the last box. With no successor, Enter in the password box must refuse and show "请接班人!!" while the window stays open. After setting 小李 and 2222, Enter hands over and the session user becomes 小李. Those checks pin that down.

The second test covers the arrow keys. The list holds two names from the start and the current text is empty. Down, Down, Down clamps at 小李, then Up goes back to 小王 and Down returns to 小李. Enter must leave the count at two and move focus to the password box. Typing 2222 and pressing Enter then hands over with no message.

The third test checks the limit. Forty 'a' keystrokes leave exactly 32 and a label reading "0". Inserting fifteen Chinese characters (30 bytes) plus 'a' leaves "1". Then 六 is refused whole, because it needs two bytes, while 'b' still fits and brings the count to "0". That test opens the window, so it closes it again with "取 消". For the keystroke simulation the file needs QTest, QTimer and QApplication.